When a restored image does not match the checksum manifest, the tool blames only that one block, and only the first encrypted block also suspects the original image. That is wrong when earlier images had no manifest line to prove them right: any of those blocks, or the original, could be at fault. A wrong image an earlier run left under its proper name also stays there, looking valid. A block that decrypts to data with no description gets a vague error even when the manifest could show the image is wrong. The genesis image is checked straight from the mapped block file, which may change before it is written.

Today `save` works out the file name, builds an `ImageCheck` against the manifest line and writes through `replaceFileContents`, with a completion callback that refuses the write if the image does not match. On a mismatch, `keepDamaged` writes a `.damaged` copy and builds its message from the free `likelyDamage(blocks, position)`. That function only knows the position. It names the current block, and adds "or the original image is not this chain's" only at position 1. The assumption behind it is that every earlier image was right. That holds only if each earlier image was actually checked against a manifest line. When an earlier image was not listed, its key was never confirmed, so the damage could sit in that earlier block too.

So I want the blame to depend on what has actually been proven. I'll keep a per-position `verified_` array and set an entry only when `save` succeeds for a position that has a manifest line. `likelyDamage` becomes a member function. It walks back from the failing position through encrypted blocks (down to position 1) until it reaches a verified image, and names all of them, joined as "a, b or c". It suspects the original image only when the failing block is encrypted and no image between 1 and the failing position was verified. The genesis block is not encrypted, so a mismatch there never blames the original.

The second problem is stale output. A run without a manifest can leave a damaged `decrypted_image_4.png` in place. A later run with the manifest then refuses to write, so the old, wrong file keeps standing under the real name. When a mismatch ends the run, I'll look at the final path. If the name differs from the manifest line's name, or the file's SHA-256 differs from the listed one, I'll remove it with the new `removeRegularFile`, which removes only a regular file and never follows a link. If the name matches but the old file cannot be read, I leave it alone rather than guess. The message says what was removed.

The third problem is an image without a description. When `extractDescriptionFromMetadata` fails, a manifest mismatch tells me the block is damaged rather than the key being wrong. So the manifest check has to exist before `learnDescription`, not inside `save`. I'll create the `ImageCheck` right after decryption and pass it to both. That also lets the digest run on its second thread while the description is searched. Such an image is reported with `mismatch(..., keep=false)`: it is not written anywhere, matching the rule that an image without a description is never kept.

For the clear image, `copyClear` currently checks and writes straight from the mapped `FileContents`. Another writer could change those bytes between the check and the write. I'll copy the bytes into the shared `decrypted_` buffer first, check `intact()` after the copy, and then check and write from the buffer. That means the buffer must fit the largest block of any kind, not just encrypted ones, so `largestEncryptedBlock` becomes `largestBlock`, and allocation moves into `reserveBuffer`. The "cut short" message is shared through `cutShort`. `save` no longer needs the intact callback.

Tests should pin down two cases. First, a rerun with a manifest over output from a manifest-less run, with block 4 damaged, exits 1. Its message names only `block_4_encrypted.bin`, reports the removed earlier `decrypted_image_4.png`, and reports the `.damaged.png` copy, and the old file is gone. Second, when image 4's manifest line is missing, damage that shows in image 5 names both blocks. The manifest verdict wording and the escaping of control bytes in causes live in other files, and their tests still need a look.